The engine does not understand WAITFOR today. Clients and scripts that use `WAITFOR DELAY '...'` or `WAITFOR TIME '...'` to pause a batch are rejected outright. I want both forms supported as SQL Server behaves:

- **DELAY** waits for the given span.
- **TIME** waits until the next occurrence of that local time of day.
- **Malformed time strings** are refused before anything in the batch runs, with error 148 at severity 15.
- **A non-string argument or a missing DELAY/TIME keyword** gets the usual 102 syntax error.
- **Cancelling the client during a wait** ends the batch at once, and the session stays usable.

Right now the parser's list of statement starts stops at TRUNCATE, and `Parser::statement()` has no branch for WAITFOR. A batch containing it therefore fails to parse. The statement variant has no alternative for it either, so the executor has nothing to dispatch. There is also a smaller wrinkle in `parseBatch`: the severity of a ParseFailure is 15 only for 102, 156, 105 and 113. A new 148 refusal would come out as 16, which is wrong for a syntax-level error. I'd rather turn that chained condition into a table of syntax-level numbers, with 148 among them, than add another `||`.

For the time value I'll reuse `parseDateTime` with no date part. The result is a tick count in 1/300 s, and I reject anything with a nonzero day count, so a date string like '2004-03-01' becomes the 148 error rather than a huge delay. '24:00:00' and 'soon' should fail parsing and produce 148 as well. Only String or NString tokens are accepted. `WAITFOR DELAY 5` then hits `syntaxError()`, giving "102: Incorrect syntax near '5'.". `WAITFOR '00:00:01'` fails `expectWord("DELAY")`, also with a 102.

The executor could simply sleep, but that makes the engine impossible to test without real waiting. It also can't react when the client sends an ATTENTION. So I'm adding a virtual `pause(milliseconds)` to the result sink. Its default sleeps and returns true. A false return means the client cancelled, and the executor then ends the batch the same way a refused row does. I'm pulling that path out of `sendRow` into a shared `cancelBatch()` so both uses agree. For TIME, the executor has to compute the distance to the next occurrence of that time of day, which keeps it above zero and at most a day. A matching name also needs adding to the kinds table in the parser test.

The tests need to pin down several things:

- **Conversion to milliseconds.** '00:00:05' is 5000, '01:02:03.250' is 3723250, '00:01' is a minute, and '00:00:00.5' is 500. Lowercase keywords and the N'' prefix are accepted.
- **Events for a successful wait.** The sink sees exactly one pause, and the statement end is reported after it.
A TIME wait is above zero and at most 24 hours.
- **Refusals.** Each bad case yields exactly its message at severity 15. No pause happens, and an INSERT earlier in the same batch never ran, because the error is at compile time.
- **Cancellation.** If pause returns false partway through "SELECT 1 / WAITFOR / INSERT", the events stop at "wait" with no end for it. The INSERT doesn't run, and a following batch on the same session still works.

For this, the recording sink in the test fixture needs to record waits, log a "wait" event, and offer a switch to cancel them.